In the video window, right-clicking anywhere on the service page (the second tab's panel) lets the page react to the right button and pop up its own context menu. That page should show no context menu and should ignore right-button clicks entirely. Left clicks on the page must keep working. The playlist and other controls outside the service panel must keep their right-click behaviour. The page's view is created lazily, after the window already exists, so it has to be covered too.

Today TFrmVideo creates Panel2 hidden and does nothing to the mouse traffic that reaches it. The service page's view is only created inside that panel when the second tab is first shown, and it draws through child widgets of its own. So right-button presses and context-menu events reach whatever widget is under the cursor. I can't override handlers on widgets I don't own, and they don't exist yet at construction time. I therefore install TFrmVideo as an event filter on panel2_. When a ChildAdded event arrives, I recursively install the filter on the new child and its existing widget descendants. Non-widget objects are skipped. Each newly watched widget then reports its own ChildAdded, so deeper widgets that appear later are caught as well.

In the filter, I swallow right-button press, release and double-click events, plus ContextMenu events. I don't do this for panel2_ itself, only for what lives inside it. Left clicks return false and pass through. Everything else falls to QWidget::eventFilter. The header needs the eventFilter override and the private helper. A test should create a view and a surface under ServicePanel() after the window exists. It should check that right clicks and context menus never reach either one while a left click still does. It should also check that a widget outside the panel still receives its right click.